Local variables holding a MovieSpec are named `spec` in the demo-movie builder, the encoder's validation and entry point, and the tests. Maintainers want one consistent name, `plan`, everywhere a movie description is built or checked, so the code reads uniformly. Behaviour, output bytes and error messages must not change.

MakeDemoMovie builds a MovieSpec in a local called `spec`. It sets the width, height, a negative frame rate and the audio format of track 0. It then resizes the frames to kFrames and fills each frame's pixels, its palette changes and its slice of the music. The encoder's Check and EncodeMovie take the same type as a parameter named `spec`, and the audio playback and dump round-trip tests build their movies through a local of that name. The wish is to call all of these `plan`. This is a pure rename: no field, value or control flow changes. In MakeDemoMovie the local only appears at its declaration, the field assignments, the resize, the frame reference inside the loop and the return, so I rename every one of those.

The risk is missing an occurrence and breaking the build, or shadowing something. I should check that `plan` is not already used as a name in these scopes. Elsewhere I also re-indent two wrapped `RunTool` argument lines in the dump test; that is formatting only. No new test is needed. The existing round-trip and playback tests should pass unchanged, and the demo movie's output should stay byte-for-byte the same.